Reading and writing INI files should treat white space the way the Windows profile functions do. Today, names and values that begin or end with characters such as tab, vertical tab, form feed, CR, LF or the ^Z end-of-file mark of old DOS files may not be trimmed the same way Windows trims them, so the same file can read differently here. The header comments also overstate how the code page and undecodable bytes behave.

This header declares `IniFile` and a few free helpers such as `HasLineBreak`, but it has no single definition of profile white space. The parsing code probably decides what to trim in several places, and those choices may not match what Windows does. I want one inline predicate, `IsProfileSpace`, that takes a `char32_t` and accepts 0x09 through 0x0d, 0x1a (^Z) and 0x20. I also want `TrimProfileSpace` and `TrimProfileSpaceLeft`, which work on `std::wstring_view` and return views, so no copies are made. The parser, the writer and any callers can then share these. I need a left-only trim probably because some places must strip leading space but keep the end of the text unchanged. The call sites in the implementation still need a look to switch them over.

While I am here, I am correcting two comments. An ANSI code page can be double-byte, so "single-byte" is wrong. Bad bytes may also not map to exactly one U+FFFD each. Tests should cover a trailing ^Z at end of file, VT and FF around names, U+00A0 left untrimmed, and text that is all space trimming to empty.